The knock sound leans on Qt's QSoundEffect and whatever audio output Qt happens to find. On a machine with no output, or one where the sound is accepted but never played, the knock either stays silent or waits on guesswork. We want the knock to play the wave file through the sound server when one is reachable, and otherwise to fall back to the desktop's beep. It should also report how it ended (heard, beeped, or cut short) so tests can check the outcome directly instead of guessing from the machine's devices.

Today Bussata holds a QSoundEffect, a duration in milliseconds and a generic Attendi helper that loops until a predicate is true or the time runs out. Suona returns nothing, so callers and tests can't tell whether the sound was heard or the beep played. The test works around this by checking that no QSoundEffect child was made, and in the "muto" case it skips itself when QMediaDevices reports an output. That ties the test to Qt Multimedia's idea of the hardware. I am going to drop QSoundEffect. The wave file will be read into an Onda on the first knock, tracked by m_letta, and the sound server will be reached through an UscitaSuono, also created lazily. That keeps start-up free of audio work.

Suona will return an Esito (Sentita, Bip or Interrotta). Each exit goes through a single Fine that records m_ultima and emits Suonata, so tests read Ultima() instead of looking for children. A server that accepts the sound but never plays it is given the sound's length plus one second, then the knock beeps. Interrompi still ends the knock that is playing, and it blocks any later knock, which m_interrotta covers. m_ultima starts as Interrotta, meaning nothing has played yet. The test should assert Bip when the file is muted or absent, and the QMediaDevices skip goes away. The .cpp and the Onda/UscitaSuono code still need writing, and the build's Multimedia dependency needs a look.